The merge job tells its listener only a bare join percentage, so the tests can only count how many join reports arrived. Progress is wanted as a full record across every road: step, step count, share done and elapsed time. That way the tests can check that progress always moves forward and that waiters wake when it does.

Right now the test listener's JoinProgress(int) takes the lock and bumps joinReports_, and JoinReports() returns that count. It throws the value away and never calls TMainThread::NotifyWaiters, even though SourceChanged does. A test waiting on progress while serving the main thread would therefore not be woken by a progress report. The listener interface now hands over a TMergeProgressRecord through Progress, so the recorder has to follow. I keep every record in order in records_ under lock_. I release the lock before notifying, the same way the source handler does, so that a waiter's predicate can take the lock again.

Records() returns a copy of the vector, taken under the lock, rather than a reference, because the job thread keeps appending to it. The header's declaration and its member have to change to match. The test that should pin this down is a check, run on each road, that every record carries the same Steps. Step must stay within 1 and Steps and never decrease. Done and ElapsedSeconds must never decrease either. The record list must not be empty.